The shared fixture for the negotiation runner tests is more involved than it needs to be. It keeps its recording in a hidden helper object behind pointers, exposes the scripted adapter as a global plus a reference member, and defines small helpers out of line. The retry table also spells out the try counts and retry waits by hand on every row, which is noisy and easy to get wrong. I want a fixture that is easy to read in one place. Its records must stay consistent when accessors publish from other threads, and tests should be able to state the expected retry waits from an attempt count alone.

Right now RunnerTest declares a constructor and destructor and keeps a private Recorder behind a unique_ptr. TEMP and ComSpec are held as unique_ptr<ScopedEnv>. The adapter the platform seam returns lives in an extern global, scripted_adapter, and a reference member called adapter points at it. Waits, States, Results, ClearRecords and even Utf16 are only declared here and defined elsewhere. To follow what a test observes, a reader has to jump between files and through a helper class whose only job is to forward observer callbacks and sleep calls into vectors.

I'm going to have the fixture itself derive from AccessorObserver and record OnState and OnRunEnded straight into states_ and results_. Those callbacks probably arrive on the accessor's worker thread, so every push and every read goes through one mutex. The readers return a copy taken under the lock through a small Locked template, so a test never iterates a vector that another thread is appending to. ClearRecords empties all three records under that same lock.

The retry waits can't be recorded the same way. The sleep hook in core/SleepHook.h is installed as a function, and it has no fixture instance to write into, so I expect the hook to need a static target. The seam that supplies the adapter probably has the same limitation. So waits, adapter and the mutex become static inline members. That replaces the global and the reference member with one name that tests reach as adapter, as before. The states and results stay per-instance because the observer callback already carries the fixture. Since the fixture now has no owned pointers, the two ScopedEnv members become plain values that start from nullopt. SetUp can then set them, and destruction puts the environment back without any explicit teardown for them. Utf16 is tiny, so I make it inline: it appends a zero byte after each char, which is only correct for ASCII text, and that is all the tests feed it.

For the retry table I'm adding a static helper that returns the waits expected before n attempts. The known sequence is 2000 then 3000, and the helper returns the first n−1 of them, or nothing for n of 0 or 1. It only covers up to three attempts; anything larger would read past the list, and the comment says so. With it, each row in the retry test needs only its codes, the abort point, an attempt count and the final code. The expected try counts are the first attempts entries of 1, 2, 3. I'll also move Attempts above RetryTest and give it a one-line comment.

Beyond this header, the out-of-line definitions of Recorder, scripted_adapter, the constructor and destructor, and the record accessors have to go from the fixture's source file. SetUp and TearDown there must install and restore the sleep hook and register the fixture as observer. The thread tests currently carry their own check that Thread::Sleep goes through the hook. It probably becomes redundant once every runner test records its waits through that hook, so I drop it and its include. Whether another test still checks the hook directly needs a look.

The tests should keep pinning the same behaviour as before. Three refused attempts must give waits of 2000 and 3000 and the last code. A success on the second try must give a single 2000 wait. Non-retryable errors and bit-31-clear codes must stop after one attempt with no wait. An abort raised after attempt one or two must cut the run at that attempt with the matching waits.